Autosave currently fires on its timer even while the editor is busy with other work, such as an export, and it snapshots and writes the document at that moment. Autosave should hold off while the editor is busy and catch up on the next tick afterwards.

TAutosave::Tick returns early only when FModified is false. Otherwise it takes a snapshot of the document to learn whether anything changed and may write it out. Nothing tells it that the window is in the middle of other work, so a tick can land during an export and snapshot a document that is only partly through that operation. The window can probably already report when it is busy, since TProgramState can hook a callback onto the form. So I give TAutosave a paused state, set through a small inline SetPaused, and make Tick return early while it is paused.

I prefer a flag over stopping and restarting the timer. Pausing this way leaves the interval and FModified alone, so once the pause lifts the next tick writes whatever is still modified. A test should pin two things: a tick while paused writes nothing, and the first tick after unpausing writes the pending change. In TProgramState, OnBusy forwards the busy state to SetPaused. I still need to check that every place that raises busy also clears it, including error paths, or autosave would stay paused for good.